The message-text code in two files keeps its own private copies of the script wait-state numbers (run 2, click 4, click inside text 8, advance itself 16, after text 32, timed voice wait 64). These copies can drift from the shared script-state values. Every wait state the text code uses should come from one shared definition, with a single type throughout.

The shared scriptstate namespace already defines kStopped, kRunning, kAdvanceInput and the higher bits such as kTransition as uint32_t. It has nothing for the four states the text code needs: click inside a text 8, advance by itself 16, continue after the text 32, and timed wait on the voice 64. So each CString source file keeps its own int32_t kStateRun, kStateClickInText, kStateAfterText and similar constants. The values match today, but nothing ties them together. I am adding four named constants in the gaps between 4 and 0x80, with the same values the host interface comment gives. That lets the text code drop its local copies and use scriptstate::kRunning and the new names.

This is better than keeping the numbers in the text code. The host's ScriptState and SetScriptState can then take uint32_t, which matches these constants. savedScriptState_ also has to become uint32_t, because it stores that value and writes it back later. I should probably check other implementers of the host interface and any other callers for signed comparisons. A test should check that the 'a', 'e', 'k' and 'p' text codes and the voice-timed wait code set exactly 16, 32, 2, 8 and 64. It should also check that skipping turns after-text (32) into running (2).